Today a GPIO port has to be named with a chip, as gpio:CHIP. On boards like the Raspberry Pi 5, the chip number varies and the user must find it by hand. Plain `gpio` should be accepted and should use the chip the adapter is meant for. The doctor should then say which chip and lines were actually found.

At present ParsePort accepts only text starting with "gpio:", and it takes everything after the fifth character as the chip. A bare "gpio" falls through to the Sim branch, which is plainly wrong. I will accept "gpio" on its own and leave the device empty, so that "empty" means "the adapter's chip". That is why I guard the substr with a size check rather than calling it unconditionally. The GpioLines side now resolves the chip through ResolveGpioAdapter when the name is empty. CliOptions probably also validates port text and needs the same widening; I still need to check that.

Place() currently says "the GPIO chip " plus ChipName(), and for a resolved chip that is only a bare device name. I prefer ChipText(), which probably carries the label, and fall back to ChipName() when it is empty, for example before acquisition. A new LinesFound() passes on the resolver's per-line descriptions for the doctor and returns an empty vector for parallel and sim ports. Tests should cover that "gpio" parses as Gpio with an empty device, that "gpio:gpiochip4" keeps its chip, and that "gpiofoo" is still not read as GPIO.